If I paste a very long name into the document properties dialog and press OK, the document's name comes out shorter than what I pasted. Nothing warns me that it was cut. A pasted name of any length, even 40,000 characters, should become the document's name whole, so that no text is lost without notice.

The name box in frm_doc_prop, txtdocname, is a QLineEdit. Qt caps a QLineEdit at 32,767 characters by default. A paste past that limit is probably cut silently at the widget, and pressing OK then passes the cut text to the document's docname. The dialog's own logic is fine; the loss happens before it ever reads the box. So I want to lift the cap on the box itself rather than work around it, for example by reading the clipboard separately. Typed and pasted text should both reach the same path. The Find and Replace windows' search and replacement boxes are the same kind of widget, so they probably need the same treatment. Otherwise a long search text would match lines that share only its first 32,767 characters.

The test should go through the real path. It puts 40,000 characters on the clipboard, opens the dialog over the form and waits until it is active. It selects the existing name so the paste replaces it, then sends Ctrl+V to txtdocname and clicks Command2, which I take to be OK, as in okSetsNameAndTitle. It then checks that docname equals the pasted string exactly, not just its length. The test needs QClipboard included.